Today a recognizer can only cancel all at once: cancel() drops every recognition asked for so far, whoever asked for it. Callers need to withdraw only their own request and leave the others running, so one screen giving up does not silently drop results another one still waits for.

Right now TextRecognizer has a single cancel() that ends every recognition asked for so far. The Tesseract recognizer does this with numbered tickets and a cancelledBelow mark, and the fake clears its whole pending list and bumps cancelCount. That is too coarse for more than one caller. I am changing process() so it returns a RecognitionRequest that the caller holds and can cancel, and I am removing cancel() from the interface. The Tesseract side then checks each request through a StopCheck instead of comparing ticket numbers. A shared closing flag still covers the recognizer ending.

In the fake, I keep each pending completion paired with its request and record every issued request. cancels() then counts the issued requests that report isCancelled(). The count of requests made becomes issued.size(), and waiting() skips cancelled entries. answer() first drops the cancelled requests, then answers the oldest live one. The completion can still be cancelled between being queued and running on the main queue, so the posted block checks isCancelled() again. The fixed-answer path needs the same check. Tests should cover three things: cancelling one request leaves the other answerable, a cancelled request never gets its completion called, and cancels() counts only the requests that were cancelled.